The Born start-model source and the Re/Im mode are plain integers in the inversion settings. Any number can come in from the setup dialog or a project file, and code downstream then meets values that name no mode. The settings should hold only real modes, and a bad number should be rejected, not stored.

Today StoreSetupTexts copies t.StartModel into s.StartModelSource without checking it. The field is an int32 where 0 is "App.res", 1 is "1D inversion" and 2 is "Current", so a wrong dialog index goes straight into the settings. ReImMode is also a bare int32. I'm making both fields enum classes whose values equal the project file's numbers, with a function that maps a number back to an optional mode. A number below 0 or above the last enumerator gives nothing. I take the upper bound from the last enumerator, CurrentModel or RealImaginary, so the range check stays in one place. A static_cast with no check would be shorter, but it would keep the bad values.

In StoreSetupTexts a rejected index keeps the previous start model, the same as the other rejected values. SetupTexts.StartModel stays an index. The project reader casts the raw number for now and lets CheckSettings reset it to the default with a note. The writer must output the numbers. Tests should check that -1 and 3 leave the start model unchanged while 0 to 2 are stored, and that the file round-trip stays byte-identical.